The Python graph type has no way to build a graph by reading it in or from Arrow data, no way to list its edges or count its distinct edges, and no way to get a copy with some part left out. Users want `Graph.read`, `Graph.from_arrow`, `edges()`, `distinct_edge_count()` and `without(...)` so they don't have to rebuild graphs by hand in Python.

This header declares, in namespace lhg::py and grouped by the source file that implements them, C functions from other source files that the method table puts on the graph type. The table is getting entries for "from_arrow", "read", "edges", "distinct_edge_count" and "without", so each needs a declaration here with exactly the signature its flags imply. `read` and `from_arrow` are registered with METH_CLASS | METH_FASTCALL | METH_KEYWORDS. Their first argument is therefore the class they are called on, not an instance, and I name it `cls` or `type` so nobody mistakes it for `self`. `edges` and `distinct_edge_count` are METH_NOARGS and take a self and an unused PyObject*. `without` goes through the `method<>` template, so it uses the fastcall-with-keywords form.

I keep them in per-file groups with a comment naming read_methods.cpp, arrow_methods.cpp and edge_methods.cpp, following the existing layout. The bodies live in those files, so the build has to compile them. Tests should check that both class methods work when called on the type (and probably on a subclass), that `edges` and `distinct_edge_count` behave on an empty graph, and that `without` rejects bad arguments cleanly.